The dialog templates and the "Acerca de" box belong to the application, yet today the ui toolkit compiles the templates in itself and owns the about box. The toolkit should stop bundling the application's dialog resources, and the application should supply them itself. Every entry point must still find every dialog: the program, the screenshot tool and the benchmarks.

At present the template store in the ui layer registers its compiled-in resource with Q_INIT_RESOURCE(templates). It reads ":/templates" once, on the first look-up, so the toolkit is tied to this one application's files. I am making the store take folders through AddTemplates. Each folder is read lazily at the next FindTemplate or TemplateNames. A folder added twice is read once, and a template from a later folder replaces one of the same name. Reading lazily matters because compiled-in resources register themselves while the program starts, so a folder should not be read at the moment it is added.

Since the store no longer loads anything on its own, every main has to load the application's resources first. That includes this screenshot program, the main program and each benchmark. In this file that means calling app::CargaRecursos() right after QApplication is built, before any dialog. MUESTROACERCADE moves with the app code from ui to app/shell, so the include and the call change here. Tests should pin down that a later folder overrides an earlier one and that a folder added twice is read once.